Two problems in how record files are named and read. The file name built from a transducer serial number takes that serial number exactly as the analyzer sends it. A serial number holding slashes, "..", control or Windows-reserved characters can therefore place the file outside the data folder, or make a name the system refuses. Separately, opening a huge file by mistake, such as a disk image, reads the whole thing into memory. What is wanted is that names stay plain and inside the data folder while the header keeps the serial number as sent, and that oversized files are refused up front.

Right now MakeRecordFileName checks that the type, year and digits stem is ASCII alphanumeric. It then appends '_' and TdSerialNum to that stem with no check at all, so a serial like "../../etc/x" becomes part of the path. I want the bad characters mapped to '_', not the whole name rejected, because an odd serial number must still give a saved record. Slashes, backslashes, control characters and the Windows-reserved set all become '_'. Dots are left alone because they are harmless once the separators are gone. I'll route the name through a shared safename::Name helper that takes prefix, variable part and suffix, so the cap on name length cuts the serial number and never the ".p8d". The header's TdSerialNum stays untouched, and the header comment should say so. Tests should cover the slash, backslash, "..", control, reserved and 300-character cases. An end-to-end run should check that the file lands in the data folder and that the read-back serial number is the original.

ReadRecordFile calls readAll after open with no limit on size. I'll check file.size() against a kMaxRecordFileBytes constant before reading, set far above the longest real record (six 100-hour steps at 10 Hz is about 0.6 GB), and return a clear error. I'll test it with a sparse file one byte over the limit and compare the exact error text.